Several source files each define their own small helpers for rounding to a fixed number of decimal places: round3, round2, roundTo, r4, round4 and round5. They are all thin wrappers around roundHalfUp with a different scale. The duplication invites drift and clutters each file. All decimal rounding should go through one shared helper so that behaviour stays identical everywhere.

In this file, round3 multiplies by 1000, applies roundHalfUp and divides back. The shape builder `make` uses it, and so does `paintShape`, both for the painted point and for the points it interpolates between the last index and the new one. The other files repeat the same pattern at 2, 3, 4 and 5 decimals, and one of them also has a private `num` JSON reader. Rather than keep a per-file wrapper, I want every caller to use a shared roundDecimals(value, places). That gives one definition and makes the precision explicit at each call site.

The new helper has to give exactly the old results, presumably roundHalfUp(v·10^places)/10^places. Otherwise stored shapes, steps, MSEG levels and drum times shift by one ulp and break round-trip comparisons. I still need to check where roundDecimals lives and that this file includes its header. Nothing else changes here: the guard that returns last.value_or(0) when w or h is not positive stays as it is. A test should check that painted and generated shape values come out at three decimals, with halves rounding up, for example 0.0005, and that negatives follow roundHalfUp's rule.